The XML readers for the site model and templates (style sheets, themes, mastheads, RSS items, PayPal data, web items, slideshows, photo albums, Vorn boxes) match attribute keys and child tags by comparing a QString against bare UTF-16 string literals. This form leaves it to Qt's overload choice how each literal becomes a string, at what cost and with what length handling, and it varies by Qt version. We want every one of these key and tag comparisons written in a single explicit, view-based form across the readers. The dispatch must behave exactly as it does today.

In XmlStyleSheet::setAttributeTo, the key is checked against a long else-if chain of literals such as u"primary", u"tseq", u"cph" and u"browserFlow". Each match other than primary and secondary calls a setter with either the parsed integer or a flag taken from its low byte, and anything unmatched goes to XmlCSSBackground::setAttributeTo. Each test compares a QString with a raw const char16_t array. That compiles only through whatever implicit conversion Qt finds, which may build a temporary or measure the literal at run time. The same pattern appears in the other readers' setAttributeTo and createChildFromTag methods, and in the paragraph tag check in XmlVornBox. So the fix belongs in all of them together, not in this file alone.

The project's string helpers in platform/Strings.h provide a literal in lq::literals, so I add that include and a file-scope using-directive and write each literal as u"..."_sv. This is probably a view whose length is fixed at compile time, but I still need to check its exact type and that QString compares with it directly without allocating. The alternatives the code suggests are worse. Wrapping each literal in QStringLiteral builds QString objects just to compare them. Spelling out QStringView at every site is noisy. The suffix keeps the chains readable and looks the same in every file. I put the using-directive after the includes and before the anonymous namespace, so every function in the file sees it.

Nothing else in the logic changes. The low-byte flag computation, the emplace-then-unite handling of primary and secondary, the h1-or-h3 pairing and the fall-through to the base classes all stay as they are. Tests should pin down, for each reader, that every listed key still reaches its setter and that an unknown key still reaches the base class. They should also check that matching is still exact and case-sensitive, so "Primary" or "tseqx" does not match.